Several test files and at least one source file don't match the project's formatting conventions. Some lines run past the column limit, for example long SQL strings passed to esquema/ejecutar and long ValidaComprobante calls. Some blocks are indented wrongly, like the body of the try block in the quote-filling routine. Some continuation lines are misaligned. Because of this, automatic formatting checks flag the files, and diffs fill with whitespace noise. The request is to reformat these files to the project style with no change in behaviour.

In this test file, the trigger SQL in UnaFallaSeInformaYLoAgregadoQueda is split across two adjacent string literals that begin on the esquema( line, so the first line goes over the limit. The formatter wants the literal broken onto its own indented lines after the open parenthesis. The casos table in FormatoNroComprobante lists one initializer per line. The formatter packs short brace-initializers into aligned columns, two per line, so I accept that layout instead of fighting it with a trailing comment or an exclusion. A trailing comma is still there, and the six cases keep their order and values. That matters, because each SCOPED_TRACE uses c.texto and the expected strings must stay byte-identical.

The same kind of pass applies to the other files: wrapping long QStringLiteral/ejecutar calls, re-indenting the body of the try in llenar, and fixing continuation alignment in textos() comparisons. I don't hand-tune anything the formatter would undo. This must change only whitespace and line breaks. Adjacent string literals concatenate exactly as before, so the SQL text stays the same. The non-whitespace edits in the other files, including a new QTimer include in the wizard test, probably belong with other work there and still need a look. The existing tests are the check: they should pass unchanged, and a format-check run should come back clean.